Resolving declared labels at the end of a run is slow when a macro has very many forward references. Each waiting reference gets its label's address written into the output one word at a time, and most of these words are already in the written part of the file. A macro with hundreds of thousands of references to its labels should resolve quickly, with exactly the same output bytes as today. Errors for missing labels must still be reported.

Today `resolve_labels` walks every label of kind MARKE and calls `mark_resolve`. For each noted operand, newest first, that function calls `out_.write_word_at` if the operand's four bytes lie within `Progcount()`. Most of those words are probably already flushed to the file, so every reference likely costs its own trip to the stream. With many references this dominates the run, and I also want to raise the noted limit well beyond its current value.

My plan is to let the resolution step collect patches instead of writing them. I will split `mark_resolve` into a private `resolve(number, deferred)`. Given a vector, it appends `{pos, address}`. Given none, it writes at once, so `mark_resolve` keeps its current behaviour for other callers. `resolve_labels` then gathers the patches of all labels into one vector and hands them to the writer's new batch call. That call sorts them and rewrites the file a block at a time. Batching across all labels, rather than per label, gives the writer larger and denser blocks. The skip for operands past `Progcount()` stays exactly as it is.

There is one catch. Reporting `error_label_not_found` can end the run, so any pending patches must be written before the report and the vector cleared, and the remainder written after the loop. Ordering matters where one word is patched twice: the later patch has to win. So the sort in the writer must be stable, and the per-label newest-first order has to be preserved in the vector. A test should pin that a batch write yields byte-identical output to the same patches written one by one. It should cover several buffer sizes, including 0 and tiny ones. It should also cover unaligned positions, patches far apart and straddling the buffer start, and a duplicated word.